Several end-to-end and WebView tests each stand up their own trusted local HTTPS server by hand. They create a test CA, issue a server certificate, register the CA file as trusted, construct the server and start it. That block is copied between test files, so it is noisy and easy to get subtly wrong. The tests should get a started, trusted HTTPS test server in one step, with the same request handling and the same assertions.

Right now the capture e2e test calls tarvo_test::TestCA::Create, issues a certificate with IssueServerCertificate, calls plat::AddTrustedCAFile on the CA path, builds an HttpsTestServer from the certificate and key PEMs with a handler lambda, and then calls Start. Every step but the trust registration and the server construction is asserted with the shared error string. The WebView page agent tests repeat the same sequence almost word for word. I'm pulling this into a shared support helper, TrustedHttpsServer, in tests/support. Its Start takes the handler and the error pointer and returns success. It keeps the CA and certificate alive for as long as the server runs and exposes the underlying server. I'm not giving HttpsTestServer a self-signing constructor: trust registration is a platform concern and belongs beside the CA, not inside the plain server class.

To keep each test body unchanged after setup, I bind a reference `server` to *trusted.server. Then BaseURL("localhost") and later uses read exactly as before. The handler, the mutex and the traceparents map stay the same. The helper must report each setup failure through the error string, since the single ASSERT_TRUE now covers several steps. The existing tests already cover it: the server must be reachable under "localhost" and trusted by the SDK's HTTP stack. I still need to check whether any other tests use the old pattern and whether the old includes are still needed anywhere.